Several test files each build their own throwaway QApplication and their own temporary MELDORA_HOME folder, and each does it a little differently. The main window test never destroys its application. Others use a function-local static, and some force the offscreen platform while others don't. Folder names, cleanup and unsetting of the environment variable also vary. I want the GUI application setup and the temporary home folder to behave the same way in every test, written once, so new tests stop copying boilerplate and stop diverging from each other.

Right now the main window test fixture has its own TestApplication that heap-allocates a QApplication and deliberately leaks it. The comment says Qt's globals are gone before a static application would be torn down. The same fixture makes a folder with mkdtemp under temp_directory_path, sets MELDORA_HOME, and in TearDown unsets it and removes the folder. The saved-game and command tests repeat this with a hardcoded /tmp pattern. The prompts and scoring-window tests keep a static QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. So the lifetime rules and the platform choice differ from file to file.

I'll move both concerns into shared test support. One piece is a call that ensures a single GUI application exists. It should probably keep the leak-on-exit approach and the offscreen default, since one binary may link several of these tests. The other is a RAII temporary-home member whose Dir field replaces the local path. Because it is a member, the folder exists before SetUp runs and is cleaned up after TearDown, so the fixtures no longer touch setenv, unsetenv or remove_all. In MainWindowTest, home becomes that member and AutoSaveFile builds its path from home.Dir. The cstdlib and QApplication includes go away.

Member order matters. home is declared before window, so the window is destroyed first and the folder still exists if the window writes to it on destruction. TearDown also resets the window explicitly. The saved-game tests still restore owner permissions in TearDown, so a failed read-only test doesn't leave a folder that the home cleanup cannot remove. The existing tests should keep passing unchanged apart from the path references, which checks that the shared setup matches what each file did before.